The library sources use inconsistent formatting. Some short function bodies sit on one line, and some are broken out across several lines. Base class lists and long signatures also wrap in different ways. The code should follow one consistent layout across all of them, so that diffs stay small and reviews stay focused on real changes.

Across the library code, short out-of-class definitions are collapsed onto a single line, for example PF_DEFINE_CLASS(PWXLibraryCategory, PWXLibraryElementContainer) {} and PWXLibraryCategory::numberOfItemsInMenu returning int(countOfSubContainers()). Longer functions elsewhere already open their braces on their own line, so the same file mixes two styles. This is probably because the formatter settings allowed short functions on one line. I want one rule: function bodies defined out of class always expand, with the brace on its own line. In-class inline constructors in headers can stay compact.

The fix is purely a layout change, so behaviour must not change at all. The macro-defined class bodies stay empty, and the menu item count still comes from countOfSubContainers. The same reformatting has to reach the sibling group, library, smart-category, fixed-length-category and element-container sources, plus the category header's base list. Beyond a clean build, the existing library tests should pass unchanged.